Reading a large file into memory is slow because it is done in one sequential read. ReadWholeFile should be faster on big files by using the available threads. It must still return the whole file, in order, with the same errors as before.

Today ReadWholeFile sizes the string to the reported size and makes a single FileStream::Read call. That call loops over ::read from the stream's shared position, so it is serial by nature. Splitting it across threads through Read would race on that one file offset. So I am adding a const ReadAt on the stream that uses pread at an explicit offset. It leaves Position untouched, is safe to call from several threads at once, retries on EINTR, and returns short only at end of file. ReadWholeFile then cuts the file into 4 MiB pieces and hands them to ParallelFor. Each piece lands at its own offset in the string.

One edge case is a file that shrinks while it is being read. Here I sum the piece lengths in order and stop after the first piece that comes back shorter than kPiece. The final piece is normally short, and that is fine too. Files whose size is not reported still take the old loop. The header comments need to describe ReadAt and the pooled read. The test should check three things: ReadAt at an interior offset, a short read near the end, and zero bytes past the end, all with Position unchanged. It should also read a file over 9 MiB with one thread and with eight, then reset the thread count.